Requests waiting behind a domain's check are attributed to a cause by looking at the primary as a whole, not at what that check is actually waiting for. Behind a tarpit or a slow policy service at RCPT, they can count as the primary's and be treated as its silence, when they should stay in the domain's queue and be refused to retry. A lookup stuck behind one check is also misjudged. Each domain's queue also has a fixed length cap that stops quick bursts at one domain. Separately, a 421 at the greeting from a primary whose connections are all busy with our own checks is not recognised as a lack of room.

Today the decision about who holds the requests behind a check goes through gives_verdicts(primary). It returns false when the primary is set aside, stuck at RCPT, or falling silent at a step no server delays on purpose. When it returns false, those requests become the primary's own, and a silence can then tell within the silence limit. The trouble is that this judges the primary and not the check. A check waiting patiently for RCPT's answer from a tarpit makes the primary "stuck", and the requests behind it then count as the primary's. Yet an answer that has not come within its limit tells us nothing. Another check on the same primary falling silent at MAIL changes the fate of every domain's queue on it. A check waiting on a host-name lookup is judged by the primary, which is not what it is waiting on.

So the watch has to know, per domain, what that domain's check is waiting on right now. I'll give each domain's queue a handle, Queue, made once by queue_of so that a wait names it without a map lookup. The check's waits carry the handle. In add, the queue's check_wait becomes the latest such wait. In remove, it is cleared only if it still points at that wait. To support this, the session settings and resolve_server need the handle passed through, and that probably touches every place a check builds its session or resolves a server. Since the handle points into the state, queue states must live as long as the watch. Each Wait now records held_by, so remove and ran_out no longer look up causes by name.

behind_check(queue, primary) replaces gives_verdicts. It returns the primary if the domain's current server is set aside, so the request is answered at once. It returns the cause of the check's wait if standing_still finds the check stalled at a step whose silence tells: a telling wait or a lookup left unanswered for stuck_after. Otherwise it returns the queue. A patient RCPT wait never stands still, however long it takes. Being stuck then decides places only. stuck_crowding has to count the queues behind checks waiting on stuck primaries, via check_stuck, so a tarpit still cannot take many places. Its requests are refused and never routed unchecked.

I'm dropping place_limits::queued. The queue is already bounded by time, since its length times the check duration must fit in queue_wait, and by queued_together. The fixed cap only stopped quick bursts at one domain. Removing a field changes the aggregate order, so every brace-initialised place_limits, in tests and in configuration, needs a look.

answers_checks becomes busy_with_checks. Under the old rule, a primary had to have measured RCPT answers that were recent. Now it is also busy while any of our sessions to it is waiting on a telling wait, or on a patient wait not at quit. A 421 at the greeting while our checks fill its connections then reads as want of room, even before any RCPT answer has been measured. A quit wait doesn't count, because nothing is being decided there. A set-aside primary never counts.

Tests should pin down several things. The share cases should show that one queue of 6 with quick checks is not crowded and that 7 is, with the place_limits initialiser losing its third value. behind_check should return the queue during a long patient RCPT wait. It should return the primary once a telling wait has been unanswered for stuck_after, and the lookups when a lookup stalls. It should return the primary while that primary is set aside. The check_wait pointer should follow the latest wait and fall back cleanly when it ends. Queues behind a stuck primary should count toward the stuck limit. busy_with_checks should be true with an open telling wait and false for a set-aside primary.